The plot-box benchmark for the term explorer measures a full repaint only with the default pen of width 1. That repaint also mixes sampling and drawing together. The drawing of wide pens takes a different path, so its cost is not measured at all. The time spent sampling every term also cannot be told apart from the time spent painting. Both cases should be measured: the full repaint with the widest pen, and the sampling of all five terms on its own. Then it is clear where a repaint's time goes, and a slowdown in either part shows up.

The benchmark file sets up the term explorer with five terms at 50 samples per pixel column. It measures four things: a full repaint that calls FktWerteBerechnen for every term and then Repaint, a repaint with the samples kept, a cursor step, and a mouse move. Every case runs with the pen width as it stands, which is 1. The graph drawing is being reworked so that moves and lines are coalesced before they reach the canvas. Vertical runs are merged only for width 1, and wider pens go through QPainter. That makes the width-3 path worth measuring separately. The AVX upper-half issue after Qt fill routines suggests that sampling speed can also depend on what ran before it, so I want the sampling timed alone as well.

I add two benchmarks next to NeuzeichnenMitAbtastung. The first is a copy of it that sets LinienStaerke to 3 before the loop. Setting the global directly is the simplest way to reach the wide path, since the setup helper and the other benchmarks don't take a width. Because the global is shared, I set it back to 1 after the loop, so the benchmarks that run afterwards still measure the narrow pen. The second runs only the FktWerteBerechnen loop over all terms up to MaxFkt, with ClobberMemory, and no repaint. Subtracting it from the full repaint leaves roughly the drawing cost.

Both are registered in milliseconds like the others, and the header comment gets updated to list them. Checking that the drawn output is correct is not this file's job. Pixel equivalence across widths 1 to 3 belongs in the widget tests.